The parser test table exercises each format's stream reader on its own, but nothing runs content recognition or the new per-kind length measurement on arbitrary files. A malformed or mislabelled file could crash those paths unnoticed. Every test input should also go through recognition and through measurement as every content kind.

The kParsers table pairs a name with a lambda that takes a file path. Most entries call ExerciseStreamReader for one reader class, such as TMPEGplus, TAACfile or TWMAfile. AudioContent.h now declares RecogniseContent, which sniffs the first bytes behind any ID3v2 tag, and MeasureStream, which reads a file as a given TContentKind. MeasureAudio relies on both, so they meet untrusted files. The table never calls either. I am adding one entry that runs RecogniseContent on the file and then MeasureStream for every kind. The kinds go from the integer value of TContentKind (Unknown is 0) up to ADTS.

I feed every kind, not only the one recognised, because MeasureAudio overrides the recognised kind, for example RIFF is read as WavPack for a .wv name. So any reader can see bytes that are not its own, and MeasureStream should return empty rather than misbehave. The loop depends on ADTS staying the last enumerator. If a kind is added after it, the bound must change. This needs the AudioContent.h include. A test should check that every corpus file and every kind pass through without a crash and without reading out of bounds.